The fleet test that checks how many events cross per data frame is heavier than what it proves. A file-scope sink with several maps serves only this one test. It tracks exit code and outcome strings, and it builds labels and settings inline. When the printers fail to complete, the test keeps going and reports a cascade of frame-count failures that hide the real problem. I want the test short and self-contained, still checking one to two events per data frame for each printer. It should stop with a single clear failure when the two printers do not both complete.

Today `CountingSink` lives at namespace scope and holds maps keyed by target, `inFrames`, `duringFrames`, `frames` and `outcomes`, plus an int `exitCode`. Its `onEvent` opens a target's span on `Kind::FramesKnown` and closes it on `Kind::Closing`. It counts every other event in between, records `e.frames` only at `FramesKnown`, and stores `OutcomeName` of the result at `UnitFinished`. The test then checks the exit code and that each outcome string is "completed". Those checks are EXPECTs, so if the run hits the 30-second deadline, it goes on to `ASSERT_GT(frames, 10)` and the event bounds. The output then shows several unrelated-looking failures.

I'll move the sink inside the test as a local struct. With two targets, `e.target` indexes plain arrays of size two, and the `<map>` include goes. This holds only while targets are 0 and 1, which the test itself fixes by building exactly two. The span logic collapses into one assignment. `inFrames` becomes true on `FramesKnown` and stays true until `Closing`. An event counts when the span is open and the event is not `FramesKnown` itself. I check that this matches the old branches exactly. `FramesKnown` opens the span without being counted, and `Closing` closes it without being counted. Everything between is counted. I also keep the largest `e.frames` seen rather than reading it only at `FramesKnown`. That should give the same total, provided later events don't carry a larger count, which is worth a glance.

I'll drop the outcome strings and the exit code. Instead I count units whose `outcome` is `Outcome::Completed` and `ASSERT_EQ` that count to 2 before the per-printer loop. A run that does not finish then stops with one clear failure. The exit-code check is redundant once both units are known to have completed, and `finished` can ignore its argument. I'm a little wary that this stops catching a nonzero exit code when both units complete. Probably that can't happen, but I'd want to confirm it in `MultiDownload` before relying on it.

Target setup shrinks to a default-constructed vector of two. Each target's label and device are set to its own `sims.serial().link()`. The "P%1" labels don't matter to this test, and I assume the link string is a fine label. The settings become a named `MultiSettings` const with the same values, and the image path is taken from `dir.filePath` directly. `SCOPED_TRACE(i)` becomes a streamed `<< i` on the two bound checks, which is enough to say which printer broke the bound.

What the test must still pin down is unchanged. Each printer sends more than 10 frames. Every data frame produces at least one event in the span, since each frame is reported. No frame produces more than two, the frame event plus a step event only when the step changes. Both printers must complete before any of that is checked.